Normalizing an XAFS spectrum runs once for every bin of a map walk, so it is a hot spot. It fills the four derived curves (normalized, double-normalized and the two post-edge differences) in a way that costs more than it needs to. I want it faster, with the same points, the same extremes and the same extreme indices as filling each curve by plain appends.

Right now `XafsSpectrum::normalize` resizes each curve's `points` to n, calls `resetMinMax`, and writes through a raw `QPointF*` into the buffer. It then calls `noteExtremes` on the curve itself through the `curves` pointer array. The resize first value-initializes every point and then overwrites it, which wastes a pass. Also, each `noteExtremes` call updates min/max fields that sit in the same objects whose point storage is being written through pointers. The compiler probably cannot prove these don't alias, so it reloads and stores the extremes on every iteration of the inner loop.

My plan is to restart each curve and `reserve(n)`, then `emplaceBack` the points, as appends would. I'll track the extremes in four local `Spectrum` objects and copy `minX`, `maxX`, `minY`, `maxY`, `minYIndex` and `maxYIndex` back once after the loop. I still need to check two things. First, that `restart` both clears `points` and resets the extremes. Second, that a default-constructed `Spectrum` starts in the same min/max state as `resetMinMax`, because otherwise an empty range (n of 0) would leave different extremes than before. I'm keeping `noteExtremes` itself rather than hand-writing the comparisons, so the tie rules and index handling stay identical. A test should confirm that the curves' points and all six extreme fields match the old output for the same input, including n of 0. The benchmark's map hash, now runnable at other sides, should not move.